A station's journal sync has two problems. When the line's server is restored from an older backup, the numbers the station has already stamped are never claimed again, so another station can stamp the same numbers. When a server answers but refuses the connection, for example because its journal is of a newer version or the account lacks rights, the station reports "Нет связи с сервером журнала" instead of saying the server refused.

Today ClaimNumbers reads the file's PRAGMA user_version as the point the station's claims have reached. It claims only the CycleNumbers after that mark. If the server loses its reservations, the mark still says they were sent, and they are never claimed again. I am adding a fromStart flag that forces the starting point to 0. Sync passes limit == 0 for it, so a whole sync reclaims everything and the end of a run stays cheap, claiming only new records. I am not resetting user_version, because that would make every run redo the whole backlog.

For the wording, Server() now catches SqlError separately and sets serverRefused_ from !e.Lost(). Reserve then reports "Сервер журнала отказал" when either rejected or serverRefused_ is set. serverRefused_ is cleared each time Server is called with a server set in the settings, so an old refusal does not carry over to a later connection. The tests should cover two cases: after the server's tables are emptied, a full sync should block another station from reusing the numbers; and a schema_version of 99 should give a refusal message that contains "новее версии" and does not contain "Нет связи".